The command-line client tests each start child processes their own way. One test calls `g_spawn_sync` and reads captured stdout and stderr buffers. Another declares `extern char** environ` and copies it into a vector by hand before calling the shared spawn helper. The audio and sound-server test support repeats the same posix_spawn and environ plumbing in its own files. The test suite should have one consistent way to start a child with the current environment, redirect its output to files and collect its exit status. That way each test reads the same, and nobody keeps parallel copies of process-handling code in sync.

The timeout test loops over "getStorageStatus" and "runPreflight". For each method it runs the client synchronously through `g_spawn_sync`, passing a null envp so the child inherits the environment. It then checks `WIFEXITED` and `WEXITSTATUS` against `kExitUnreachable` and searches the captured stderr for the text `did not answer "<method>" within 0.3 s`, freeing the GLib buffers afterwards. The record test already uses `testing::spawnProcess`, but it first builds its own environment vector by walking `environ`. So this file needs `extern char** environ` only for that copy, and it mixes two spawning styles.

I want a shared `testing::currentEnvironment()` helper that returns the environ copy, and every spawn should go through `testing::spawnProcess`. The timeout test then spawns with stdout sent to "/dev/null" and stderr sent to a per-method file under the temp dir, named after the method, so the two iterations don't clobber each other. It collects the exit code with `testing::waitForChild(pid)` and reads the message back with `testing::readFile`. I could keep `g_spawn_sync` because it captures output in memory. But then this file would stay the only odd one, and the shared helpers already handle redirection. The record test just swaps its hand-built vector for the shared helper.

One behavioural difference needs care. The old code asserted `WIFEXITED` explicitly. With `waitForChild` I compare its result directly to `kExitUnreachable`. The sound-server support maps a signal death to 128 plus the signal number, probably through this same helper, so a killed child should still fail the comparison rather than pass by accident. I should confirm that `waitForChild` without a timeout blocks and returns a plain int in that form. The support code calls it with a timeout and `.value_or(-1)`, which suggests an optional return in that overload. On failure, the expectation message re-reads the error file to show its contents.

The other test support files, meaning the pulse server, the audio helpers and the app-audio capture tests, move to the same helpers in the same way, so that no file still declares `environ` or includes `spawn.h` for this purpose. The existing assertions stay the same: exit code `kExitUnreachable` and the exact "did not answer" text for both methods. They pin down that the refactor keeps the client's observable timeout behaviour unchanged.